The load tests only cover very long single lines made of ASCII 'x'. They never check a line longer than one of the window's 128 KiB batches that is made of Chinese text, or one whose CR falls on a batch's last byte. In those cases a byte cut could split a double-byte character or separate a CR from its LF. We need tests that guarantee such text reaches the output box intact.

The window's output box now takes an appended text in batches bounded by bytes and by lines, so a line longer than the 128 KiB batch room is cut into pieces. The cut is meant to fall only on whole characters and never between a CR and its LF. The existing million- and three-million-character cases can't catch a bad cut, because every byte is 'x'. I want two cases that each fail if the cut is made blindly at the batch size. Both expect the normal "1、" prefix and the trailing "\r\n\r\n\r\n".

For the first case I repeat "汉" 200,000 times, which is far past one batch. Since "1、" comes first, the Chinese characters start on an odd byte, probably as two-byte pairs in the box's encoding, so a cut at exactly 131,072 would split a pair. For the second case I use (1 << 17) - 4 'x's. With the three-byte prefix, that puts the CR at the batch's last byte and its LF just past it, assuming the line reaches the box from its first byte. std::string(n, ch) can't repeat a multi-byte character, so I add a small Repeated helper that repeats a string piece. Both cases carry kReadsMegabytes like their neighbours, since they are slow.